Paths with non-ASCII characters go wrong on Windows, where the code page is not UTF-8. Examples are a user or project directory whose name has accented or CJK letters. This file turns path text into std::filesystem::path and back, and deletes temp files with std::remove. On Windows those calls read a narrow string in the system code page, so the strings we hold as UTF-8 come out mangled. Then bind-mount targets, ext-*.ini discovery and temp-file cleanup may break. Every path conversion and file removal here should treat our strings as UTF-8 on every platform.

The TempFile destructor here deletes its file with std::remove on path_. In the compose rendering, generateConfigPhpExtBindMap reads each directory entry's filename with path::string() and then checks for the "ext-" prefix and the ".ini" suffix. RenderComposeProject builds the MySQL client cnf and nginx site mount targets by wrapping MysqlClientCnfPath and NginxSiteConfigPath in fs::path and calling filename().string(). All of these work on POSIX, where narrow strings pass through unchanged. On Windows the standard library reads a narrow string in the active code page, not UTF-8. A UTF-8 path with non-ASCII bytes therefore becomes a different path, and string() can produce text we cannot compare or can lose characters.

The platform layer now has a single conversion point. FsPath builds a path from UTF-8 text, and PathString converts a path back, keeping the system's separators. For removal there is RemoveFile, which wraps std::remove for UTF-8 paths. I route this file through those helpers and stop calling the standard ones directly. Converting locally at each call site, for example with u8path or u8string, would scatter platform knowledge and would differ between C++17 and C++20. Keeping it in one place also lets other files (mkcert download, atomic file, hosts file) move to the same helpers together. For the mount targets I still want only the filename component appended to "/etc/my.cnf.d/" or "/etc/nginx/", so PathString on filename() is right here. I don't want GenericPathString, because a filename has no separators anyway.

On POSIX the helpers are plain pass-throughs, so the rendered compose output and the ext-file filtering should not change. The TempFile destructor ignores the return value, as it did before, so a failed cleanup is still silent. The ext- check still depends on byte length: at least 8 bytes, with ".ini" compared at the end. That works the same on UTF-8 text.

A test should cover a php ext directory holding an "ext-*.ini" file plus non-matching entries, and check that the bind map includes only the matching files. Another should check that the rendered mount targets use the base filenames of the cnf and site config paths. Where possible, one should use a non-ASCII directory name to confirm that the mount target and the temp file removal round-trip the UTF-8 text.